Support generation assumes the printer's pixels are square. It uses one pitch for both the X and Y axes. On a printer whose pixels are taller or shorter in Y than in X, supports end up in the wrong place along Y, and the plate and pad bounds come out the wrong size in Y. The router's clearance from the model and its sampling step also rest on the X pitch alone, so collision checks can be too loose along one axis. Supports, pads and routing should honour separate X and Y pixel pitches.

The router today takes everything from `columns.Pitch()`. It uses that value for `clear_` (how far segments keep from the model), for `halfH_` (the plate half-height), for the step when a slanted segment is cut into vertical-cylinder pieces (`CellPixels() * Pitch()`), and for the ring spacing in the lean search (`max(rp_, CellPixels() * Pitch())`). `PixelY` also converts rows to millimetres with `Pitch()`. The pad builder elsewhere computes `halfH` the same way. With non-square pixels, every Y-derived quantity is scaled wrongly. Y positions of contacts drift, and the plate rectangle used for bounds and pads is the wrong height.

The columns object exposes `PitchY()`, so the Y-only quantities can switch over directly. Those are `PixelY`, `halfH_` and the pad's `halfH`. The two scalar quantities need a choice. For clearance I take the larger of the two pitches. Keeping the model at least one pixel clear along its longer side is conservative, and it never weakens the test along either axis. For the sampling step I take the smaller pitch times `CellPixels()`. That way pieces are never coarser than a cell along its shorter side, and nothing slips between samples. Using either pitch alone, or an average, would undersample or under-clear one axis. I compute both once in the constructor as `clear_` and a new `cellSide_`, and I add a short comment on why one is the max and the other the min.

Edge cases: with square pixels, max and min both equal `Pitch()`. In that case `clear_`, the step, `halfH_` and `PixelY` all come out exactly as before, so existing output should not change. A smaller `cellSide_` means more pieces per segment, but the piece count is already capped at 1e5, so cost stays bounded. The lean ring step still floors at `rp_`. `halfW_` and `PixelX` stay on `Pitch()`, which is correct for X. Other callers that turn rows into millimetres or build plate bounds probably need the same treatment, and I still need to check them.

Tests should cover three things. First, with square pixels the generated structure is identical to today's. Second, with a non-square pitch, `PixelY` of a row lands at the expected millimetre coordinate, and the pad and plate rectangles span `Height() * PitchY()`. Third, a thin model feature lying one short-side cell from a segment is still detected as blocking when the pitches differ.